Code generation for large source files is far slower than it should be. Instruction selection allocates and frees sets by the million: every set made during one search is freed as a batch and then allocated again. On top of that, the rewrite pass runs a full tree-match search on every node, even when the node's operator has no rewrite rule at all. The output should stay exactly the same, but compile time for big programs should scale reasonably and not be dominated by set churn and pointless searches.

Right now `pool_new` calls `iset_alloc` for every set it hands out, copies from `from` if one is given, and pushes the pointer onto `st().pool`. `pool_release` then calls `iset_free` on every entry and clears the vector, and `pool_high` tracks the peak size. So each search pays an allocation and a free per set, even though the same number of sets is needed again moments later. I want the pool to keep its sets between searches. A `pool_used` index marks how many are handed out, and `pool_release` just resets that index to zero. A reused set has to look fresh: when there is no `from` I clear it, and when there is one `iset_assign` overwrites it. That relies on assign fully replacing the contents, overflow included, and I should confirm that in the set code. A set that has never been reused comes straight from `iset_alloc`. `pool_high` no longer has a purpose, so I drop it, after checking that nothing else reads it.

In `cgen_rewrite`, `cgen_match_tree` first marks the whole subtree and only then tries to match, and each pass calls it on every node. So I gate the call on `pat_lookup(GOAL_REWRITE_NUMBER, n->op)`. `OP_ASM` and `OP_CALLARGS` are exceptions that always get searched, probably because their rules are not found through the lookup table. Whether any other operator needs the same treatment still needs a look. When no search runs, `matched` is false and `number` is 0, which matches what a failed search gives.

Alongside this, the set allocator's free cache becomes a fixed-size array, and clear and union skip work when a set has no overflow. A test should show that generated output is byte-for-byte identical before and after on a large input. It should also cover a search that reuses sets holding overflow members, and confirm that stale members never leak into the next search.